Dialogs can't react to plain key presses today. Only Esc, F1, the close box, mouse input and the context menu reach a dialog's handlers. Keys such as Delete, F2 or Ctrl+letter shortcuts that no control consumes are lost. Dialogs that want keyboard shortcuts need those keys delivered to their key-down handling, along with the modifier state.

The DialogInput struct is the bridge between the Qt dialog widget and its CDialog. It carries callbacks for Esc, the close box, F1 via onHelp, mouse messages and the context menu, and nothing for general keys. So a keyPressEvent that no child widget accepts has nowhere to go. I'll add an onKey callback that takes a virtual key and modifier flags. It returns bool so the widget can fall back to QDialog's default handling when nothing used the key. This matches the convention onHelp already follows. In CDialog::buildWidgets the callback packs the key into a WM_KEYDOWN MSG, with the key in id and the modifiers in flags, and sends it through OnMessage. Message maps then pick it up via ON_WM_KEYDOWN.

Elsewhere, WinTypes needs WM_KEYDOWN, the MK_ modifier values and a few VK_ codes. DialogWidget probably still needs its keyPressEvent mapping Qt keys to these codes, which is worth checking. Keys already routed elsewhere, like Esc and F1, must not fire twice. Tests should pin down that Delete with Ctrl arrives as VK_DELETE with MK_CONTROL set, and that an unhandled key falls through.